Today the serial session says nothing useful when the device side goes away or stays silent. If a USB adapter is pulled while an operation runs, the operation just sits out its full answer wait with the port still open. A read that gets no answer ends with nothing but a plain "operation done", so the user cannot tell a dead line from a silent device or a wrong rate. I want a lost port to end the operation at once and report which port was lost and why. I want a read that got no answer to say so, and to say whether any bytes arrived at all. The answer wait should also be settable.

Right now `Begin()` opens the port and ignores whether the open worked. `StartRead` sends its request and starts `m_wait` with `ScaledPause(ComWaitMs)`. When the timer fires, `EndWait` closes the port, clears `m_busy` and emits `OnOperationDone`. That path cannot tell "the port died" apart from "the device never answered". Scaling the answer wait by the pause scale also seems wrong: the device answers when it answers, and only the frame pause should be scaled. I'll start the wait from a member `m_answerWaitMs` that defaults to `ComWaitMs`, with a setter. Tests can then use a huge wait and prove the operation ends by the loss and not by the timer.

The port layer will gain a `PortLost(reason)` signal that fires once it has closed after a resource or read error. Chunks that arrived before the loss still come first. I'll connect that signal to a `PortLost` slot in the session, and the slot first emits `OnComLost(port, reason)`. If no operation is running, it just closes. Otherwise it stops the timer and calls `EndWait` at once. The order is lost, then closed, then done.

For the unanswered report I need per-operation state. Begin will take a `read` flag and reset sent, answered and bytes, and it will record whether the open succeeded. `StartRead` marks the request as sent only if the port is actually open. Any chunk sets the bytes flag, and a Z1 reply, a bad Z1 reply or a Z2 reply each sets answered. A bad Z1 reply is still an answer, not silence. `EndWait` decides "unanswered" only for a read that opened, sent and got no answer. It emits `OnReadUnanswered(port, bytesCame)` after `CloseCom` and before `OnOperationDone`. A failed open is already reported elsewhere, so it shouldn't also count as unanswered. On a loss I clear `m_opRead` so that the loss stands as the outcome, not as a second "no answer" report. The header comment and the comment on the wait constants need updating too.

Tests should pin down several things. A vanished pty is reported exactly once, leaves the port closed and refusing writes, and a later open still works. A loss mid-read, with a ten-minute wait, yields exactly "lost <port>", "closed" and then done, with the session neither busy nor open afterwards. A data-driven read test should cover silence, garbage bytes and a spoilt Z1 reply. The existing chunk-gap test probably needs longer gaps so it holds up on a loaded machine.